Windows built on our Fenster base class can today only hold buttons, option buttons, frames, check boxes, text fields and plain or end-cut labels. The dialogs we are porting also need a drop-down list to pick from, a label that shows a file path and, when the path is too long, leaves out its middle rather than its end, and a menu bar with menus, items and keyboard shortcuts. These need to work the same on both the Win32 and Qt back ends. Without them, the main window and several dialogs cannot be rebuilt faithfully.

Fenster hands out controls through a family of protected factory functions: knopf, optionsknopf, rahmen, kontrollkaestchen, textfeld, beschriftung and gekuerzteBeschriftung. Each one forwards to neu<T> with an Elementart, a text, a Rechteck and an optional frame. The platform kern then builds the actual widget. There is no way to ask for a combo box or a path label, and Fenster has no notion of menus at all.

The drop-down list and the path label fit the existing pattern, so I give each a new Elementart, Auswahlliste and Pfadanzeige, and a thin factory that calls neu. The path label returns a plain Beschriftung, because to the caller it is only a label. The difference lives in the back end. On Win32 it is a static control with SS_PATHELLIPSIS. On Qt it is a Pfadlabel, and setzeText and text must route to it before the QLabel fallback. I also move beschriftung up next to pfadanzeige so the two label factories sit together. Its body stays the same.

Menus are different. They are not rectangles in the client area, so I don't force them through neu or elemente_. Fenster gets its own menueeintraege_ to own the Menueeintrag objects and a menueleiste_ to list the top-level entries from left to right. That list is exposed read-only through menueleiste(). The kern creates each entry via neuerMenueeintrag, given a Menueart, the parent's kern (or nullptr) and a Tastenkuerzel. A Menue always goes onto the bar. A Menuepunkt goes into its menue's punkte_ if it has one, otherwise straight onto the bar, because some programs put a bare item there. Fenster needs access to punkte_, so it probably has to be a friend of Menue.

Other code has to change too. The Qt kern gains a klient_ widget under a menu bar, which is where elements are parented and what setzeClientgroesse resizes. It also clears menues_ after elemente_. On the Win32 side, klapphoehe() adds the drop-down height when a combo box is placed. Tests should check that menueleiste() keeps insertion order and that items land under their menu, not on the bar. They should also check that a path label's text() gives back the full path even while it shows a shortened one, and that an Auswahlliste can sit inside a Rahmen.